The "<message> (os error N)" wording that players see for system failures is spelled out twice: once for errno codes and once in the host layer's OsError. Both should come from one place, so the wording cannot drift between the two paths.

Right now errno_text builds strerror(code) + " (os error " + code + ")" inline. OsError::text() in the host code concatenates its own message with the same suffix by hand. Its comment documents that format. If anyone tweaks one copy, players will see two styles for what is really the same kind of failure. I'll pull the formatting into os_error_text(message, code) in the shared result header and keep errno_text as a thin wrapper that passes strerror's text. The message parameter takes a string_view so both a const char* from strerror and OsError's std::string can go in without extra copies at the call site. That means adding <string_view>.

OsError then includes util/result.hpp and calls the helper. Its comment should point at the helper instead of restating the format. Output for both paths should stay byte-identical. A test should pin the exact string for a known errno and for an OsError with a custom message and code, including a negative or zero code.